The hub tests open their database only after pointing process-wide settings at the shipped properties file and setting a global machine-key location. That state outlives the test and can affect unrelated tests. Each test's database should carry its own storage-protection setup instead.

Today the fixture's SetUp calls ProgramSettings::instance().useFile on the shipped QuonService.properties and platform::setMachineKeyFile on the temp directory. It then builds the Database from the file path alone. Both are process-wide switches, so any test that runs afterwards sees them unless someone resets them, which makes results depend on test order. The Database constructor is gaining an explicit storage-protection argument. With that argument the globals are no longer needed, so I can pass the setup per instance.

Rather than build that argument by hand in every suite, I'll use the shared test_support helper testStorageFor and give it the same vpn_client.db path. It probably places the machine key beside the database in the test's own directory, which is what the old global call did. I'll drop both global calls from SetUp. TearDown still needs a look in case it resets anything tied to them. The existing hub tests should keep opening the database and passing unchanged. They should no longer depend on the global settings or the machine-key location.